The check that a path names a readable regular file lives privately in the series-file code. Loading a start lattice needs the same check, with the same error messages and the same behaviour for directories, FIFOs and missing files. Both paths should share one check.

Today `checkReadableFile` sits in this file's anonymous namespace, so no other code can call it. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then calls `fstat`, saves `errno` before `close` can overwrite it, and throws `AppError` with either "cannot read <path>: <strerror>" or "it is not a regular file". The start-lattice loader needs exactly this. Copying it would let the two versions drift, so I am moving it behind the start-lattice header and including `run/StartLattice.h` here.

The existing callers in this file must resolve to the moved function with the same signature and the same messages. I still need to check whether the new home uses a namespace that these callers can see. Tests should pin down the messages for a missing file, a directory and a FIFO, and confirm that opening a FIFO returns rather than hangs.